The HtmlView header defines global constants named SW_HIDE, SW_SHOWNORMAL and SW_SHOW. These names are the same as Win32 macros. Anything that also pulls in Windows headers can clash with them, and they pollute the global namespace. The show commands should get project-scoped names, and every caller of ShowPage and ShowCommand should keep working unchanged in behaviour.

The header declares three inline constexpr ints at global scope, with values 0, 1 and 5 and Win32 names. m_showCommand defaults to SW_SHOW. Because the names are the Windows macro names, including windows.h ahead of this header would let the preprocessor rewrite the declarations, and the build would break. The same problem shows up elsewhere in the project: SendMessage is becoming SendMsg, and WM_* and IDOK are moving into qv namespaces. So I'll put the show commands in a nested namespace, qv::ShowCmd, as Hide, Normal and Show, with the same values. That keeps them plain ints, so ShowPage(int) and ShowCommand() don't change signature. An enum class would force casts at every comparison in the tests.

Every caller has to switch over. That includes the book-share dialog, the share-resource dialog, the system-settings dialog and the HtmlView and main-dialog tests. Other files may still use the old names and need a look. The existing tests already pin down the behaviour: the default command is Show, Hide freezes the page, and Normal shows it again.